The fuzz target checks the grammar and word-for-word modes, but it never exercises the new extended grammar mode. The harness should run that mode too, with every rewrite rule off and with every rule on. That way, fuzzed input that crashes the stage, or that breaks its promise to render exactly as the grammar mode when no rule is on, gets caught.

Today the fuzzer loops over TranslationMode::Grammar and WordForWord. For each mode it compares the results of the plain and non-plain versions and aborts on any mismatch. The extended stage (Translator::extended with extendedRules) holds a sentence's pieces as tokens, rewrites them, and then renders them. None of that runs under the fuzzer.

I'll keep the grammar-mode result from the existing loop, held in grammarLines, and then add a second loop over GrammarRuleSet{0} and kAllGrammarRules. Each pass builds a fresh Lexicon, TranslationState and Translator using the same findRendering callback, sets extended and the rules, and translates the split text. With rules at 0, TranslatedLines must equal the stored grammar lines; if not, the fuzzer aborts. With all rules on, I can't predict the output, so that run only has to complete without crashing. This gives a strong oracle for the rule-free path and crash coverage for the rewrites. Fuzzing every subset of the rules would cost too much per input, so I'm leaving that to the unit tests, which switch off one rule at a time.